The battle tests check turn endings by matching formatted strings from the recorded battle calls, for example "endCurBallte 7". That ties every assertion to the misspelled method name and to how the log formats its text. Each file also does its own clearing and counting; one monster test keeps a private helper that returns only a count. I want every test file to assert on turn endings the same way, as a simple list of the unit ids whose turn ended. Clearing that record between table rows should look the same everywhere. This should make the expectations easier to read and harder to break.

Right now the explosion tests assert on a turn ending with `battleCalls("endCurBallte")` and compare the result to a vector of strings such as "endCurBallte 7" or "endCurBallte 0". To check that no turn ended they test whether that vector is empty. Between rows of a table-driven test they call `BattleMge::getSingleton()->clearCalls()`, which clears the whole call log, not only the turn endings. The same pattern shows up in the status, damage and monster behaviour tests. The monster tests also keep a static `turnEnds()` that returns only how many calls there were.

The cause is that the tests read the mock's raw text log. The strings repeat the misspelled method name and hide the one fact each test cares about, which is the id of the unit whose turn ended. Most tests want that id, and a few want only how many endings there were. So I will move the helpers `turnEnds()` and `clearTurnEnds()` into the common combat fixture, probably beside `battleCalls`. `turnEnds()` returns a `std::vector<int>` of ids, and `clearTurnEnds()` resets that record. The damage tests already need `deaths()` for unit removal, and it should take the same shape.

I could instead keep the string log and only wrap the formatting in a helper. That would leave callers still building "endCurBallte " + id. An int vector lets a test write `std::vector<int>{7}` directly. Because the monster test's count helper has the same name, it has to go, and its one use changes to `turnEnds().size()` compared with `2u`.

In this file every expectation keeps its meaning. A single ending by unit 7 becomes `{7}`. A turn ended with no unit, after the shooter has been removed, becomes `{0}`, so the helper must keep a zero id and not drop it. The empty checks for the player-versus-player explosion and the barrel blast stay as empty checks. In the burn rows, a hit that keeps the turn must still show a single `{7}` once the burn ticks finish.

`clearTurnEnds()` has to reset exactly what `turnEnds()` reports. I need to check whether any test relied on `clearCalls()` also wiping other entries, such as `remove_Battleobj`. If it did, that test needs its own reset, or `clearTurnEnds()` has to cover the same ground. The player-versus-player check on `pvp->calls()` is a different mock, so it stays as it is.

The tests themselves pin down the behaviour. Each turn ending records exactly one id in the order it happens, a missing attacker records 0, and clearing between rows stops one row's endings from leaking into the next. The layered explosion, the barrier and the burn cases cover the delayed endings driven by `seconds()`. The skip-status test and the armature-less freeze test in the status file cover endings that happen right away.